Today the treatment window handles a single chemical dose on one sample. Plant water rarely goes through only one step: it gets blended with a second source, loses CO2 to air, changes temperature, or concentrates in a cooling tower. Those cases cannot be modelled. I want the window to take a whole train of steps in order and let me pick which intermediate water the readings and chart show. It should also take optional chloride and sulfate, and let me choose between Standard Methods free-ion chemistry and an ion-pair chemistry. All of this, steps included, must be remembered between sessions, and old saved single-dose cases must still open.

The window currently holds a SamplePanel and a DosePanel. Case has one DoseEntry, and changed() copies m_dose->entry() into it. showOutcome() labels the chart's second water "After X mg/L of Y" from m_outcome.dose. setDose() edits that one DoseEntry. readSettings() and writeSettings() keep a single "dose" group: chemical, target index, value, flow, strength and density. Nothing in the window can describe a blend, an air equilibrium, a temperature change or cycles of concentration. The model now carries a StepEntry for those, and Case now has a vector of steps, a shownStep and a Model, so the window has to be rebuilt around them.

I'll replace DosePanel with a TrainPanel that edits and emits the step list. A train of one dose is still the old case, so Case::dose() and the front step cover it. I could have kept DosePanel and stacked extra panels beside it. That would split the order of steps across widgets, and order is what a train means. One panel owning the list is simpler. For the chemistry choice I'll put a FixedList with a buddy label next to the train and fill it from calc::Model in enum order. The index can then be cast straight to Model. setModel() and readSettings() rely on that cast, so the combo's order must stay exactly StandardMethods, IonPairs.

shownStep is an index into the steps. Once steps move, that index points at some other step, so on reordered I reset it to -1, the whole train. setDose() and setTrain() reset it for the same reason. When ReadingsPanel reports a chosen step, I store it, start the remember timer if the window is visible, and call showOutcome() directly. That is not a case edit, so I skip changed(). ReadingsPanel::showOutcome then needs the case as well as the outcome. The chart gets m_outcome.after. Its label keeps the old mg/L wording only for a lone dose; otherwise it comes from treatment::afterName.

setDose() now builds a one-step train. It starts from the front step's DoseEntry if that step is a dose, clears `fixed`, and hands it to the panel. The new setTrain() maps calc::train::Step back to entries. A dose with no quantity is fixed, and its mg/L goes into target. A blend's share is a fraction, so it becomes percent and the second water becomes texts plus ions. Cycles toward a target keep the reading and the target value. Otherwise they fall through to the plain value, as air and temperature do. setSample() also fills chloride and sulfate when they are known.

Settings need the most care. I'll pull readDose/writeDose, readIons/writeIons, targetAt and the unit name helpers out so the sample, every step and each step's second water share them. The train becomes a QSettings array. The array is removed before it is written, so a shorter train leaves no stale entries. If the array is empty, as in settings from before trains, readSettings falls back to the old "dose" group, so old cases still open. When the first step is a dose I keep writing it there as well. Step kind is stored by name, and unknown names stay Dose. The model is stored as "pairs" or "standard". Setting the combo during readSettings goes under a QSignalBlocker so changed() doesn't fire half-loaded.

Tests should round-trip a mixed train through writeSettings/readSettings, including a blend with ions and a cycles-to-target step. They should check that a settings store holding only the old dose group loads as a one-dose train, and that reordering resets shownStep to -1. They should also confirm that setTrain() turns a blend share of 0.3 into "30" and a no-quantity dose into a fixed dose, and that the model choice survives a restart.